The signature tests partly re-implement the hashing they check. One test rebuilds each signature byte by hand from xxhash and per-byte seeds, so it can only ever agree with the code it copies. The fixture failure message also tells readers to regenerate the fixtures. I want these tests to check signatures against fixed expected outputs, not against a second copy of the algorithm, and to stay small and easy to trust.

`ShortTextUsesWholeTextForBothParts` computes, for each of the `kSignatureBytes` positions, `xxhash_with_seed("ab", (i + 1) * 0x9E3779B97F4A7C15)`. It folds the eight bytes of that hash with XOR and compares the result to `compute_signature`. That is the signature formula written out a second time. It fails whenever the formula changes, even on purpose, and it passes whenever the copy repeats the same mistake. So it adds upkeep without adding any independent check. The fixture rows already compare exact hex output against both `compute_signature` and `detail::compute_signature_baseline`, and that is the right place to pin concrete bytes. I want to confirm the fixture file has a very short input like "ab" so the short-text path stays covered. If it does not, a fixture row is the place to add it, not a hand-written recomputation. Empty text and one-character text are still checked in `AsciiOnlyCaseFoldingEmptyTextAndZeroWidth`.

I am also dropping the "(regenerate with …)" line from the fixture failure message. A mismatch should be investigated first, and a hint to regenerate invites overwriting the expected values. The message still reports the text length and the first 60 bytes, which is enough to find the row. This follows the same direction as nearby tests, such as the shuffle test moving to literal expected orders instead of replaying SplitMix64. After this change, the exact signature values are pinned only by the fixtures, checked against both paths.